The comments on the register write hooks in this AXI register model are vague. The QSPI control comment does not say which bit starts a frame and which enables the master. Nothing explains why several registers have no comment, or why PWM_STATUS is absent from the global hooks. Maintainers need comments that state this precisely so they do not misread the model.

Today qspi_block_write and global_write are switch statements keyed on the register offset. They act as write hooks: the register file already holds the written value when they run. For QSPI_CTRL, the comment only says "frame start and master enable" and that frames come with the chip model. It does not give the bit positions, and someone reading it cannot tell which bit does what. Cases such as QSPI_STATUS, QSPI_CMD and QSPI_ADDR have no comment at all, which looks like an oversight rather than a decision. global_write has no header comment. A reader checking the global cases could wonder whether PWM_STATUS was forgotten.

This is a comment-only fix, and code behaviour stays identical. I'll name the hooks as write hooks. I'll state that registers listed without a comment only store their value in this model for now. I'll give QSPI_CTRL as bit 0 frame start and bit 1 master enable, and say frames need the chip model. Above global_write I'll note that PWM_STATUS is read-only and never reaches this hook. That claim rests on the write path rejecting writes to it before this point, and I still need to check that before relying on it. Since nothing functional changes, no new test is needed.